When a processor's inquiry is given up, the console only asks again once the processor sends a reply. A processor that is selected but otherwise quiet only acknowledges the device list's heart-beats, so it never "replies" and the owed inquiry is never re-sent. Its state stays unheld and changes keep being refused. Any acknowledgement from the processor, heart-beats included, should count as hearing it again, so the owed inquiry goes out. Plug-ins should also be told of acknowledged heart-beats.

Today the middle handler's acknowledgement branch notes the processor heard, passes the ack to the inquiry tracker and emits SigHpsEvent. It then emits SigCmdAcknowledged only when the taken command is not Frame::CmdHeartBeat. On the analyzer side, TakeAcknowledged matches the acknowledgement against unconfirmed changes, folds, and returns early. The state machine's HeardAgain event comes only from a parsed reply, so the UnheldOwed and LostOwed states wait for a reply. A selected processor that is only kept alive by heart-beats never sends one.

I could add a separate heart-beat signal, but the simpler fix is to stop filtering heart-beats in Dispatch. Then TakeAcknowledged can move the state machine with HeardAgain after any acknowledgement. That means removing the early return: I keep a flag so that only the first matching unacknowledged command is marked, fold once if one was marked, and then always raise HeardAgain. The "ask again once" rule stays as it is. If an inquiry was taken meanwhile, the state presumably leaves the Owed state, and HeardAgain should not send a second one. The signal's doc comment in the header and the class comment describing the states and events need rewording. Plug-ins that listen to SigCmdAcknowledged will now see 0x8200 frames. They probably ignore commands they did not send, but that is worth checking.

In the processor test I add a heartBeat column. Its new row acknowledges two 32-byte heart-beat entries (command 0x8200) instead of two replies, and expects exactly two inquiries: the first, then one more. The "taken meanwhile" row stays reply-driven and still expects one. The hub test should check that an acknowledged heart-beat is now told, alongside the acknowledged command.